The companion window is supposed to appear near the bottom-right corner of the primary display. When the primary display is not at the screen's origin, as often happens on X11 multi-monitor setups, it lands on another display or off-screen. It should sit on the primary display wherever that display is.

Right now companion_position takes the primary display's size, divides it by the scale factor, and subtracts BUDDY_WINDOW_SIZE and the right and bottom margins. That gives a point relative to the display's own top-left corner. Window positions are global to the whole screen, though, so the result is only correct when the display sits at (0, 0). The monitor's position is already available and is in physical pixels, the same as its size, so I divide it by the same scale and add it to both coordinates. I keep using the full display extent, not the work area. The companion is allowed to overlap a panel, so the work area stays out of it.

The fallback paths should keep working as before. That covers a missing display, a display-server failure, and a scale that is not positive or not finite. The test helper currently hardcodes a nonzero origin while expecting origin-free results, so it needs to accept an origin. The cases should cover a display to the right of another, one lower down at scale 2 where the origin is halved, and one at a negative x. The failure case should use a nonzero origin so it proves the fallback ignores the display.